The simulated disk host sends one read or write request, waits for its reply, and only then sends the next. A transfer larger than one request therefore pays a full round trip for every 1 KiB chunk. The link sits idle while the application answers each request, and large reads and writes are slow. Keep a small number of requests of the same transfer on the line at once, so the next request is already sent while the previous one is being answered. Results must stay exactly as they are now. Ejecting the disk, a timeout, or a bad reply must still fail the transfer promptly.

Today `Transfer` loops over the buffer in chunks of at most `kMaxTransfer` bytes. Each pass builds a `DiskAccess` body, takes a sequence number, and records a single expectation in `mWaitSeq`, `mWaitType`, `mWaitLength` and `mGot`. It sends, then blocks on `mCond` until `OnReply` fills `mReply` or the wait times out. `OnReply` accepts a reply only when its seq and type match that one slot. `Ejected` clears `mWaitSeq` to wake the waiter. Because the state has room for only one request, the host cannot pipeline. The slowness comes from that single slot, not from the chunk size.

The smallest change that fixes this replaces the slot with a queue of outstanding requests, oldest first. Each entry holds seq, type, a got flag and the reply bytes. I keep a window of `kWindow` requests, set to 2. Two already hides the round trip behind the application's work: one request is on the line while the other is being answered. A larger window would only fill the send path and buy little. `OnReply` scans the queue for an unanswered entry with a matching seq and type, stores the body, and notifies. `Transfer` fills the window, then waits only for the front entry's reply. Replies come in order, so consuming strictly from the front keeps the data placement simple. Chunk i always lands at offset i times `kMaxTransfer`, and the length check for each chunk stays as before: the reply must be the 4-byte result plus exactly n bytes for a read.

Failure handling needs care. Once several requests are out, an early exit must not leave stale entries that a late reply could match. That reply would be wrongly accepted into a later transfer's queue. I route every failure through one helper that clears the queue under the lock. The failures are the offset passing 32 bits, the disk being uninserted at send time, `mSend` refusing, a timeout, and a bad result or size. Clearing the whole queue is correct here only because `mCommandMutex` already serialises commands, so only one transfer ever has requests in flight. I note that assumption in a comment. The timeout now applies per front reply rather than per request, which is probably fine since replies arrive in order.

`Ejected` now clears the queue instead of zeroing `mWaitSeq`, then notifies. The waiting predicate treats an empty queue as "done". After the wait, a missing front or a front without a reply is a failure, so an eject still fails the transfer at once. Sequence numbers keep wrapping back to 0x4000. The counter behaves as before, and `mRequests` still counts each request as it is queued. The header needs `<deque>`, the `Outstanding` struct and `kWindow`. The old wait fields, including the unused `mWaitLength`, go away.

One subtlety: I move the front's reply out and pop it while still holding the lock, then check the result without the lock. I cannot hold a pointer into the deque across unlocking, because `OnReply` or `Ejected` could touch the deque in that gap.

Tests should pin down several things. A multi-chunk read or write must produce byte-identical results. A second request must be sent before the first is answered, and no more than two may be outstanding at once. A reply with the wrong seq or type must be ignored. An eject in the middle of a transfer must fail it immediately. After a failed transfer, a late reply must return false from `OnReply` rather than feed the next transfer.